The chiller limit check before heating catches only ChillerMin lying above ChillerMax. Other bad values get through: a missing or empty limit, text that is not a number, or a value far outside the range the program can set. A huge value can even overflow when it is turned into whole degrees. A Start should refuse any such limit, naming the key and its value, so the operator can fix it on the Setup tab.

Right now ChillerMinSetPt and ChillerMaxSetPt cast Vb::CInt of SysParamNum straight to short. A value like 40000 or 1e9 is out of range for that cast, and a missing or non-numeric entry just reads as 0. ChillerLimitsCross only compares the two shorts. So ChillerLimitsOk catches something like ChillerMin=10 with an empty ChillerMax as crossed (10 > 0), but with ChillerMin at 0 or below it passes outright. FloorAboveMax then treats ChillerMax as a real ceiling. I don't want to patch this inside the crossing test. I'd rather add a per-key fault check that returns one sentence for each problem: missing (invalid QVariant), empty or non-numeric text (including a comma), or a rounded value outside 5 to 80 °C. Two constants in the header will hold that widest range.

On top of that I'll add ChillerLimitsSound, which means both limits are sound and they do not cross. FloorAboveMax should use it instead of !ChillerLimitsCross. The conversion into whole degrees has to clamp to the range of a short, and NaN should read as 0. ChillerLimitsOk in the safety checks needs to gather every fault, join them and keep the crossing message as a fallback. Tests should cover a missing, empty, far-out or negative limit: the floor stays above the dew point and the operator gets no prompt. I'll also pin down the exact fault texts after a file round trip.